When the stats history file fails to load, the collector starts fresh. That part is fine, but its ticks then save this run's figures over the damaged file, destroying it. The unreadable file should instead be left exactly as it is, byte for byte.

Right now persist() on StatsCollector always returns true. The create path already logs a load failure at debug and starts with an empty StatsHistory, and its comment says the damaged file is left as it is. That holds only until the first tick, because the tick probably checks persist() before saving, and that check is always true. So the fix is to decide at construction time. I'll add a persist_ member, pass it through the private constructor, and set it from whether the load succeeded. Ticks still collect into memory, so the history stays useful for this run. I prefer this over making the tick re-check the file on every save, which would cost an extra read each tick and leave the policy spread around.

The test should start a collector over a damaged file and check three things. persist() is false. One tick adds an entry to the history. The file text is unchanged, and nothing is logged as saved. A separate piece of work removes stale save temporaries at start-up. That needs its own test covering three cases: an old correctly named temporary is removed, a fresh one is kept, and a wrongly sized name is kept.